The log chart gives no sign of probe trouble. A probe that drifts, or two probes in one shared reservoir that disagree, looks like any other reading. I want such trouble marked on the chart and in its readout. The marks should be worked out once per loaded log and not again on every redraw.

LogTargets today knows whether a profile is loaded, which channels are adjusted, and the per-day targets. It does not record whether the mode is dual channel with a single environment. In that mode both channels' probes sit in one reservoir, so their readings should agree, and that is the clue for cross-checking probes. I'm storing it as m_oneReservoir in SetProfile and exposing it through OneReservoir(). I'm not making the detector re-derive the mode from NodeConfig, because LogTargets already owns the profile interpretation.

The chart gets a fresh copy of LogTargets each time, so pointer identity can't tell it whether to drop its cached findings. I'm adding operator== and operator!=, which compare every channel's adjusted flag, targets, tolerances, hasSchedule and day entries (dateKey, ec, ph), plus m_hasProfile and the new flag. SetTargets then resets the findings only when the contents differ. A test should check that two copies from the same config compare equal, and that changing the mode from single-env to dual-env or editing one day's entry makes them unequal.